When the pool runs as many workers as there are cores, the calling thread that hands out jobs and collects results in order stalls. The workers keep taking the core it needs when it wakes, so everything waits on it. The caller should get the processor promptly without the workers losing throughput.

Today the worker threads in this pool run under the default scheduling policy. Each one loops in Work, pulling a packaged_task off the queue and running it, and it stays busy for long stretches. The caller mostly sleeps waiting for the next in-order result. It then has to hand out more jobs. With one worker per core, when the caller wakes it competes as an equal with workers that are mid-computation, so it can wait for a core. It becomes the serial bottleneck. I could shrink the pool by one, but that gives up a core of throughput when the caller is idle.

Instead I want each worker to mark itself SCHED_BATCH at the start of Work. Workers keep their fair share of CPU, but the scheduler stops letting them preempt a thread that wakes up wanting a core. Setting it from inside the thread with pid 0 applies only to that thread. I guard it with #ifdef SCHED_BATCH, since it is Linux-specific, and include sched.h. Failure from sched_setscheduler is harmless, so I ignore the return value. A test cannot easily pin down timing. Output order and results should stay unchanged, and the build should be checked on a platform without SCHED_BATCH.